The analysis and coaching UIs each carry their own copy of a wrapping flow layout for chip and button rows. Keep one shared implementation that both areas use, so fixes and behaviour stay consistent and there is no duplicate to maintain, without changing how the coaching mode bar looks or wraps.

Right now `CoachingHeader` includes the coaching-local flow layout header and builds the mode bar with `new FlowLayout(m_modeBar, 6)`, passing a single spacing value. The analysis version lives in `taktora::analysis` and takes separate `hSpacing` and `vSpacing`. I am moving the analysis one to app level in plain `taktora` and pointing every user at it, including `MeasurabilityCheck` and the analysis cards and panels. Keeping the analysis implementation is the better choice because it already separates horizontal and vertical gaps and has the `place` logic the analysis views rely on.

The coaching copy probably used its one spacing value in both directions. So I pass 6 for both here and in `MeasurabilityCheck`, which should keep the gaps unchanged, but I still need to check how the old copy used that value. Unqualified `FlowLayout` has to resolve in both the coaching and analysis namespaces now that it sits in `taktora`. After that I delete the coaching copy and update the build source lists. A test should check that the mode buttons wrap at narrow widths with 6-pixel gaps in both directions and that `heightForWidth` matches the wrapped rows.